Batch mode has two problems with files saved by common editors. First, a UTF-8 byte-order mark before the first line is treated as part of that line, so a valid file fails on its first line. Second, a line of exactly the maximum length that ends in CR LF is reported as too long, because the carriage return is counted. Both should be accepted. The output should be the same as for the plain file, including when input arrives a byte at a time through a pipe.

Today `RunBatch` reads input in blocks of `kReadBlock` bytes and splits them on newlines. `handle` rejects any line whose size is over `kMaxLineBytes`. The partial tail left at the end of a block is checked the same way (`rest > kMaxLineBytes`) before the rest of that line is skipped. Both checks count a trailing '\r', so a CR LF line of exactly the limit is reported as too long. Nothing looks for a byte-order mark, so its three bytes become the start of the first line.

I only want to skip the mark at the very start of the input, not anywhere else. A pipe can deliver it split across reads, so I keep an `atStart` flag. While the bytes held so far are a proper prefix of the mark and the input has not ended, I keep reading. Once I have enough bytes, I skip the mark if it is there and clear the flag. A lone partial mark followed by text, such as EF BB then "# x", must stay text and give status 1.

For the carriage return, I want one small length test that ignores a final '\r'. It has to serve both the whole-line check and the partial-tail check. Otherwise a line whose CR happens to be the last byte of a block would still trip the skipping path. The error text stays the same.

The tests should pin down several cases. Output with a leading mark must equal output without it, both from a string and from a pipe written one byte at a time. A partial mark must fail. A `kMaxLineBytes` line ending in CR LF must pass, and one byte more must fail. Finally, filler comment lines should be sized so that the CR of that longest line lands exactly on the last byte of the first 1 MiB block.